The iterative methods compute their steps toward a result but do not keep them anywhere a front end can use. We want a record of how each method converges. The desktop can then chart it, and the command line gets a --series option that writes it to a CSV file. This lets users see how a method got to its answer, not only the final result. Runs that ask for nothing should record nothing.

Today Frame hands a command its dialogs, the text, the pane, the digits, the front-end costs and progress, and nothing else. An iterative method that wants to report its steps has nowhere to put them. I will give Frame a convergence() accessor that returns a ConvergenceLog reference, set from outside through set_convergence. The methods then always have a log to write to, so there are no null checks scattered through them. When no front end supplied one, the accessor falls back to a member no_log_ built with false, which is probably a disabled log that discards what it is given. A nullable pointer exposed directly would force every caller to check it, so I avoid that.

The pointer has to reach the frame through the rest of the call chain. RunCommand gains a defaulted series argument, clears the log first, and sets it on the frame. The pane-building overload passes it through. CommandRun stores it via SetSeries before Start. Session owns one, and the CLI fills one only when --series is given. Tests should check three things: a run without a log records nothing, a log is emptied at the start of a run, and the CSV carries the series,x,y header.